The design work window's title does not reliably match what is on screen. It only changes when the tab set reports a chosen tab, so after other tab changes or clicks it can show a stale caption. The title should always name the current tab, or the window itself when there is none.

Right now the TfrmVeltoWork constructor wires TVeltoTabSet::TabChosen straight to setWindowTitle. The title therefore moves only when the tab set emits that signal. Closing a tab, programmatic index changes, or a click that the tab set doesn't treat as a choice probably leave the previous caption in place. A tab with an empty caption would also blank the title. I'll keep the existing connection. I'll also derive the title from m_tabBar itself, using the current index and that tab's text, and fall back to tr("Velto 設計画面") when the index is negative or the text is empty.

I connect one lambda to both currentChanged and tabBarClicked. currentChanged covers every index change. tabBarClicked covers re-clicking the already-current tab after its caption may have been altered. A test should check three things: switching tabs updates the title, removing the last tab yields the fallback name, and an empty tab caption also gives the fallback.